Computer players play at one fixed strength, with no way to make them easier or harder. Players want a Difficulty setting under [Game] in TLConfig.ini that accepts easy, normal or hard, ignoring case. An unknown value should be reported and should fall back to normal.

Today ReadSettings reads only FindPath from the [Game] section. ResetGame resets conversion, movement, elections and news, but nothing belongs to the computer players. Their strength lives in the computer-player code: how far they look for targets, how long they rest, and a new wait at the start of each level. Most of that work happens there, and it probably exposes SetDifficulty and ResetComputerPlayers. My part is to wire it into setup. I read the value with GetChar, defaulting to "normal", and pass it to SetDifficulty. When that returns false, I report it through TL_REPORT with the message "[Game] Unknown Difficulty: easy, normal or hard; normal is used", so a typo is visible rather than silently ignored.

Because the setting is read at setup, ResetGame also has to call ResetComputerPlayers. That way a teardown leaves difficulty back at normal and the next game does not inherit stale state. A setup test should check four cases: no file gives normal's reach with no report, hard, a mixed-case Easy, and a bogus value, which gives normal plus the report.